Some Windows clock programs save their "Unicode" exports as UTF-16, in either byte order, and sometimes without a byte-order mark. Opening such a file today gives garbage: the text is read as UTF-8 or as a Windows code page, and the spurious NUL characters cut the fields apart. These exports should load exactly like ordinary CSV files, accents included. A file that is plainly not text, such as an image renamed to .csv, should be refused with a clear message saying it holds NUL characters. It should not be parsed into nonsense.

Right now `ClockFile::read` reads the whole file, checks for a read error, and passes the bytes through `decode`, then `normalise`, then `parse`. `decode` tries UTF-8 first and falls back to another decoding when UTF-8 reports an error, which is the Windows-1252 case the existing test covers. Neither path knows about UTF-16. A UTF-16 file without a mark and with only ASCII-range characters is valid UTF-8 with a NUL in every other position. The accented characters in a Spanish export probably push it into the fallback instead. Either way, NULs reach the parser and the text comes out wrong.

I'll detect UTF-16 before the UTF-8 attempt. If `QStringConverter::encodingForData` finds a byte-order mark for UTF-16LE or UTF-16BE, I trust it. Without a mark I sample the even-length prefix of the bytes, at most 512, and count zeros at even and odd positions. If at least nine in ten odd bytes are zero and no even byte is, the file is little-endian; the mirrored pattern means big-endian. This is stricter than "contains NULs", so a binary file with scattered zeros isn't misread as UTF-16. The detector is only a guess for text that is mostly Latin, and that is what these exports are. For files shorter than two bytes it gives up.

Binary files are a separate guard in `read`. After decoding, any remaining NUL in the text means the file isn't an export. In that case I throw a `UserError` naming the native path and saying it is not a text file because it contains NUL characters. Checking the decoded text rather than the raw bytes keeps correct UTF-16 input from tripping the check. I need `<optional>` for the detector's return type.

The tests should cover all four UTF-16 variants, both byte orders with and without a mark. Each one encodes the same two-line text containing "Código" and "RECEPCIÓN" and checks the exact header and rows, which also shows that the CR/LF line ends survive decoding. A second test writes the first bytes of a PNG header, which contain NULs, under a .csv name. It expects a `UserError` whose message contains the NUL-characters wording. The new slots go in the private slots list next to the Windows-1252 test.